The advert view handles image names in an advert page badly. A page can embed an image as a very long inline name, such as a data: image of several megabytes. Today that whole string is parsed as an address again at every layout and paint, only to be refused, which wastes time and makes the view sluggish. The view also passes addresses of any scheme on to be requested. Only relative addresses and https addresses should be fetched. Over-long names should be ignored cheaply, and the image simply stays blank.

Right now, once the page arrives, pageFinished walks every fragment of every block. For each image format it builds a QUrl from the format's name, resolves it against address_, and calls request. loadResource resolves any name it is handed, requests it, and returns the cached value if that value is done and valid. image() also builds and resolves a QUrl from the raw name on every call. A megabyte-long data: name therefore goes through QUrl parsing again and again. It also reaches request even though it can never be a download address, and the same goes for any scheme other than https.

I'll add a length cap of 4096 characters and compare the plain string size against it before anything is turned into a QUrl. A length check is the cheapest way to refuse these names. Caching parsed results would still need one parse per name and would keep the huge strings around. In pageFinished and image() the check comes first, so long names are skipped or give an empty image. A name of exactly 4096 characters still passes. loadResource already gets a QUrl, so there I gate on the name being relative or having the https scheme. That also covers data: names, since they carry their own scheme. Anything else falls through to the usual empty QImage or QString. pageFinished does not check the scheme itself, so I still need to look at whether request filters schemes.

Tests should pin down the following. A 4097-character name is never requested and image() returns a null image for it. A 4096-character name is still handled. A data: or http name in loadResource triggers no request and returns an empty QImage for image resources and an empty QString for other types. Relative and https names are still fetched and returned once they are done.